Two problems in the change record report. First, the user filter list only offers users who still have an account, so an administrator cannot filter on someone whose account has been deleted, even though that person's changes are still in the record. The list should offer every user with an account or with recorded changes. Second, a long record is shown as a paged grid, and after a different user logs in on the same session, the new user can still fetch further blocks of the grid built for the previous user. That should stop.

changeUserSelect builds the "czyhDiv" select by listing username twice from ACL only. The change record in B_CZRZ stores the user in CZYH, and once an account is removed, that name drops out of the filter even though rows still carry it. The fix is to select from a union of ACL USERNAME and the distinct non-null CZYH values in B_CZRZ, ordered by name. A union rather than union all keeps a user who has both an account and records from showing up twice. The header comment should then describe the list as users with an account or a record.

For the grid, BeanDispatcher keeps grids_ for paged results, and adoptUser only stores loggedInUser_ and tells the session the change user. So a grid registered for admin remains readable by gridRows after qz logs in. I reset grids_ to an empty PagedGrids whenever the incoming user differs from loggedInUser_. When the same user logs in again, the grids stay as they are, so that user's paging is not broken. Dropping every grid, not only the change-log grid, is simpler, and it fits because all of them belonged to the previous user.

The test seeds 600 B_CZRZ rows for "former", a user with no ACL row, then logs in as admin. It checks that the option for former appears in the user list, that the shell reports data-rows=600, that the first block lists DM-599 before DM-598 without DM-597, that row 599 is DM-0, and that gridRows fails after qz logs in.